The shell's startup header declares Startup, its version constants and a forward declaration of MessageBackend at global scope. It uses Storage unqualified even though the storage layer is moving into its own namespace. Everything the shell defines here should live in the shell's namespace, and it should refer to the message backend and to Storage through their owning namespaces. That ends global-name clashes like the old ::Session versus shell::Session split.

Right now this header forward-declares MessageBackend in the global namespace. Startup::run takes a std::unique_ptr<MessageBackend>, and the class holds and returns a plain Storage. The project is being split into namespaces. Storage becomes storage::Storage, the storage layer's old global Session becomes storage::FileSession, and MessageBackend probably belongs to corelib, judging by the corelib headers other code includes. The shell's own types, such as Session, MainFrame and SessionManager, go into namespace shell. If this header stays global, the unqualified Storage and the global MessageBackend declaration stop naming the real types. I wrap everything after the MessageBackend declaration in namespace shell, including kApplicationVersion and the other inline constants. I forward-declare MessageBackend inside namespace corelib and qualify run's parameter. I spell the storage_ member and both storage() accessors as storage::Storage.

Qualifying the types is better than a using-directive in a header, which would leak into every includer. The catch is that a member function named storage() sits beside the namespace storage, so inside the class I write storage::Storage and let qualified lookup find the namespace. It would be worth checking that this compiles on every compiler we use. Every caller of Startup, kApplicationVersion and the other constants outside namespace shell now needs a shell:: qualifier, a using-declaration or a using-directive. Startup.cpp needs the same namespace wrap. Tests should still build and run, so a startup test that calls run with a null backend and checks storage() would confirm the names line up.